When the system refuses to create a new thread, starting a background check or worker throws instead of failing cleanly. That exception escapes into the host process and can leave "check running" flags stuck. A refused thread should count as a plain failed start, logged with where it was requested.

Today StartBtCheck, like the Wifi, display audio and Realtek repair sites, calls platform::StartDetachedThread directly and trusts its bool result. That function probably builds a std::thread, and a refused thread raises std::system_error instead of returning false. Here detector::Bluetooth().checkRunning is already exchanged to true and PostRealtekBtRemovedNotice has already run before the call. An exception therefore skips whatever the code does with `started`, which probably clears the flag, and it unwinds into the caller.

I don't want a try/catch at every call site. I also don't want logging inside the platform thread layer, which probably should not depend on fdlog. So I'll add one wrapper in the common layer, fdthread::Start, exposed through a START_MODULE_THREAD macro. It turns the system_error into false and logs the error code with the caller's file, line and function, which only a macro can capture. Every StartDetachedThread call site switches over and includes common/ModuleThread.h. A test should force thread creation to fail and check three things: the call returns false, the running flag is back to false, and one error is logged naming the requesting site.